Today a definition whose step allows more modes than it should only gets a warning, even when it is meant to drive a new measurement. It should be refused for a measurement and stay a warning only for data already measured. The header comment listing the rules has to say so.

The comment above ReglaDefinicion lists, in order, what a rule of the definition judges. For the modes the step allows, it gives a flat "(a warning)" for every case. That is too lenient when the definition is going to drive a run, because a step that allows too many modes makes the measurement unsound. Data that is already measured cannot be redone, so there a warning is still the right outcome. The rule therefore has to split by context: refused for a measurement, warned for existing data. The comment's parenthetical has to state both cases so that it matches the rule's behaviour.

The rule itself and whatever tells a measurement apart from already measured data probably live elsewhere, and I still need to check how that distinction is passed to this rule. The rest of the list keeps its order. That includes the range, the run, the positioner's limits file and RitmoFueraDelAnalizador, and only the line wrapping of those entries changes. A test should show that the same excessive step is refused when defining a measurement and only warned when reviewing measured data.